The main window does not open truly centred. It centres its client rectangle on the primary screen's available area, so once the window manager adds a title bar and borders, the visible window sits low and to one side. It should be centred by its outer frame, the way the driver editor is expected to be.

Keyboard handling also needs work. Tab and Shift+Tab should walk one ring: the tab bar, the showing page's controls in order, then Close, and back again, skipping disabled controls. Focus should start on the tab bar. Enter should keep pressing the page's default button.

Right now the constructor takes `rect()`, moves its centre to the centre of `availableGeometry()` on the primary screen, and calls `move()` with the top-left corner. `rect()` is the client area only. At construction time the window has not been shown yet, so the frame margins are not known. This is why the outer frame ends up off centre by about half the title bar height. Centring once in the constructor cannot fix that. The placement has to happen when the window is shown, after the frame is known. The editor tests expect centring at every showing, while a size the user set is kept. So I want one shared placement helper that both windows can attach to, rather than a second copy of the geometry code. In this file that comes down to constructing the helper with `this` as its parent, so it lives and dies with the window. I can then drop the `QScreen` include.

The rest of this file is the keyboard code: `defaultButtonOfCurrentPage`, `handleEnter` and the `eventFilter` override that catches plain Return or Enter aimed at a widget in this window. The Tab ring adds `handleTab`, `pageTabOrder`, `tabRing`, `activateAccelerator` and a `focusNextPrevChild` override. Keeping all of that beside the lifecycle code would bloat this file. I'll move the existing Enter logic unchanged into a dedicated keyboard source file and add the new members there, so I also drop the `QKeyEvent` include here. The constructor still installs the application-wide event filter, and that stays as it is. The build file probably needs the new source file, and that still needs a look.

There are a few edge cases. A focused button must still take Enter itself. Enter must not fire when Shift, Ctrl or Alt is held. It must not fire for a disabled default button either. Tab must treat the tab control as its tab bar, and must pass over disabled controls on the page.

The tests should pin down several things. The frame geometry's centre should be within one pixel of the available area's centre, and the test should assert that a frame really exists, or it proves nothing. Focus should start on `PageControl1`'s tab bar. The full Tab and Shift+Tab sequences should be checked for each page, with Close in the ring and the walk wrapping back to the tab bar.